The retained render queue draws everything as if the scene had no lighting. No light reaches any object, so every object gets no per-pixel or vertex lights. Ambient and fog are never set on the first pass, and renderers' lightmaps are never applied. The level's render settings (ambient light, fog colour, lights) and its lightmap settings are ignored. The queue should classify the lights affecting each visible object and use them when drawing. It should set ambient and fog, and bind each renderer's lightmap. Scenes should then render lit, as authored.

Today the queue calls placeholder functions in its anonymous namespace. Object light classification always returns empty counts. The ambient, vertex-light, clear-lights, per-pixel and first-pass ambient/fog steps do nothing, and the lightmap step ignores the renderer. So ChoosePassKind always sees zero lights. The per-pixel case draws nothing, and vertex-lit passes run with whatever light state the device had. Now that the RenderSettings, Light and LightmapSettings headers are available, these should become real calls.

For classification I call RenderSettings::ClassifyLights. It takes the node, the pixel light budget from RenderSettings::GetPixelLightCount(), and whether the shader has pixel-lit passes. It writes a SortableLights record into an output block, using a scratch block for culling. That record has to survive from Fill to PerformRendering. So the queue gets two DumbMemoryBlock members, m_LightsBlock and m_CulledLightsBlock. Each cold record stores lightsOffset, the byte offset of its record. I store an offset rather than a pointer because the block may reallocate as more objects are appended, and a pointer taken early would dangle. In a new constructor I reserve both blocks up front, allocating then setting used to zero, so common frames don't grow them. SetCameraState resets both to zero used alongside clearing the object vectors.

There may be no level render settings, for example in tests or before a level loads. In that case the classifier still has to append a record, or the offsets would point at the wrong data. It writes a zeroed SortableLights, so the object simply has no lights. In PerformRendering the same null case skips SetupAmbient. For vertex-lit passes it falls back to RenderSettings::ClearLights, so stale device lights don't leak into the draw. The first-pass helper only writes the ambient, model ambient (ambient times object colour), add-fog and multiply-fog globals when settings exist. It keeps setting _FirstPass either way.

For lightmaps I need the renderer's index and tiling offset, so BaseRenderer gains GetLightmapIndex and GetLightmapTilingOffset. An index of 255 means no lightmap. When lightmap settings exist they apply the index with the offset. Otherwise I still push the tiling offset through Brisol::SetCurrentLightmap with index zero, so shaders see consistent scale/offset values.

The per-pixel case clears lights, then loops over the record's pixel lights. For each one it reloads the view matrix, because a light's setup may change it. It checks the pass's light texture mask, taken from bits 16–18 of the pass word, against the light's texture count. A light whose texture count the pass does not support is skipped. Otherwise I call SetupPixelLight with the slot matrix, the object colour, the specular colour and the light's weight, then draw. Drawing once per light is the additive per-pixel model. Folding all lights into one draw would break pass selection.

Tests should pin down a few things. Without render settings, every object gets a zero record and its lightsOffset stays valid across many objects, including when the block has to grow. Offsets must reset each camera. The light counts that Fill passes to ChoosePassKind must come from the stored record. A per-pixel pass must draw once per supported light and skip lights whose texture count falls outside the mask. The first pass must write ambient times colour and the fog colours when settings exist.